In CI the tests run as the superuser, so the u2d check that a read-only folder leaves the original file untouched is always skipped, and that failure path is never exercised where it matters. It should run there too, as an ordinary user, without asking developers to change how they run tests. Two smaller fixes are wanted alongside. When a kept-permissions check fails, it should print a mode a person can read. The u2d test names should be in CamelCase, because GoogleTest advises against underscores in test names.

The read-only folder test in U2dFailure currently leaves early twice. It skips on Windows, where a folder's read-only mark does not stop files being created in it, and it skips when test_support::is_superuser() is true. Our CI runs as the superuser, so this test only ever runs on developer machines. The superuser's skip is there for a real reason: permissions do not stop root, so u2d would create its temporary file beside the original, and the expected "u2d: Cannot create a new file beside" message would never appear. I don't want to keep skipping. I want the conversion itself to run with an ordinary user's rights.

So the process helper gets a variant that, in the forked child, drops root before exec. It calls setgroups(0, nullptr), then setgid, then setuid, always in that order, because once setuid has run the child can no longer change its groups. It uses Debian's nobody/nogroup, 65534. If any of those calls fails, the child exits with 125, the same way a failed chdir already exits with 126, so the test sees a clear status instead of running with root's rights by mistake. When the caller is not the superuser, the variant behaves exactly like run_program. On Windows it simply forwards to run_program, and its companion that hands a path to the ordinary user does nothing there.

Dropping rights in the child is not enough on its own, because nobody also has to be able to reach everything the run touches. I hand the scratch folder, the locked folder and out.txt to the ordinary user with lchown, so a symbolic link would not be followed. I also copy the u2d binary into the scratch folder instead of running it from U2D_PATH. The build tree probably sits somewhere nobody cannot traverse, and the copy inside a folder that nobody owns avoids depending on that. copy_file keeps the source mode, which is probably executable by others; I should check that this holds in CI. The permissions change on the folder still happens after the chown, so the owner bits apply to nobody. The folder is restored to owner_all after the run, and ScratchDir can then clean up, running as root anyway.

I considered using a user namespace or some capability trick instead, but a plain fork, setuid and exec is simple, portable across the Unix targets, and keeps the change inside the existing run path. That path becomes an internal run(…, as_ordinary_user) that both public functions share.

For KeepsTheFilePermissions, comparing std::filesystem::perms values directly prints an opaque number on failure. Comparing the permissions_text of each side gives a readable "rwxr--r--" style diff, and the folder tests in the other suite get the same treatment. While I'm there, I'm adding PrintTo for their parameter structs so failing cases are printed by name.

Finally, every test in this file moves from snake_case to CamelCase, for example FilterConvertsAndSecondPassChangesNothing. GoogleTest advises against underscores in suite and test names, and names containing them can collide. The rename itself changes no test body; only the read-only folder test and KeepsTheFilePermissions change their bodies. Anything that filters tests by name, such as scripts or CI filters, probably needs a look.

What the read-only test must pin down, now also under root: u2d exits non-zero, reports it cannot create a new file beside the target, and leaves exactly one entry in the locked folder, the untouched original.